Versioning keeps a dated copy of a replaced file only when its extension is in the user's type list, but the match today depends on letter case. With the list "doc;XLS", report.doc is versioned while REPORT.DOC is not, so files from systems or programs that write upper-case extensions are overwritten with no version kept, and the user is never told. The type list should match extensions regardless of letter case, and tolerate a space after a semicolon. The version copy should keep the file's own spelling, and an extension that only starts with a listed type must still not match.

The current test name says it plainly: versionedType compares the file's extension with the list in small letters. The list is lowered and the extension is not, so "/b/REPORT.DOC" against "doc;XLS" comes out false. That is why a user who lists doc loses earlier versions of RAPPORT.DOC without any warning. I'll lower both sides, or compare case-insensitively, so that REPORT.DOC and Budget.Xls count as listed. The user's list text itself stays as it is.

Because the user types this list by hand, I'll also trim each entry, so that "doc; xls" matches Budget.Xls. I am not sure the present code trims, and I will check when I touch the split. Several rules must stay as they are. The match is on the whole extension, so report.docx is not a doc. A file with no dot, such as README, takes no extension from its folder name v1.0, so "doc;0" does not match it. An empty list versions every file. A trailing empty entry in "xls;" must not match anything either. The version copy name should keep the file's own spelling, so versionCopyName gives "RAPPORT[2024-05-01 14;03;27].DOC" and not a lowered form.

The unit test gets a new name and new cases for an upper-case extension, a mixed-case one with a spaced list, and the docx near miss. In the engine test, where only some changed files get versions, I'll add RAPPORT.DOC. The limits stay as they are: the 500,001-byte stor.doc is still replaced without a version, and bild.jpg is not in the list. So the version folder should hold three files, with the upper-case copy sorted first. After the setting is switched to NEJ, both the file count and versioner_totalt should stay at 3.